The source has drifted from the project's formatting style. Trailing comments on neighbouring members of the level-select class no longer line up. Elsewhere, long signatures and calls run past the line limit, include order is wrong, and test tables are misaligned. I want the code brought back in line with the formatter so that later diffs stay clean and reviewers see only real changes. Behaviour must not change.

In the member block of TLevSelect, the trailing doc comments are out of step. Two runs of consecutive members need their comments aligned. The first is the three label pointers that sit before button2. The second is levelBestShots, preparedRow, shownRow and shownStatus, which sit before noticeLabel. In each run the comments start at different columns from their neighbours, which the formatter's aligned-trailing-comments rule does not accept. The fix is to pad each run out to the column the formatter wants, probably the widest member in the run. The types, names, default values such as 0 and -1, and the comment text all stay exactly as they are.

I'm doing this as part of one formatting pass over the tree, not as scattered hand edits. That pass also re-wraps kiv_CreateLabel in its header and source, sorts the includes in the menu source, and wraps the long test lines. Hand alignment would only drift again, so I'll run the formatter and commit what it produces. No test needs to change in meaning, because nothing semantic moves. The existing suite should still build and pass, and running the formatter's check mode should report no differences.